The workbench can only be driven the way the window drives it. Generations advance only through the clock's ticks. A rule is built by ticking its boxes one at a time. A field size comes from the size menu, which also moves its check mark. A caller without a window, such as a script, a batch run or a test, needs three things. It should be able to run a given number of generations exactly as the clock would, optionally watching every one of them. It should be able to set a whole rule with its neighbourhood in one step. It should be able to set an even field size directly.

At present a run happens only through `takt`/`taktWeiter`. These slice a long tick with the member `zeitraffer_` and stop when `rest()` reaches zero. I want a call that makes n generations the way one clock tick does: the memory, the counter and the finding all advance, whether the clock runs or not. I use a local `run::Zeitraffer` rather than `zeitraffer_`, so that a running clock's own slicing is left alone. I loop over `scheibe` and call `nachSchritten(k)` after each slice, as a tick probably does. The whole run sits in one `Vorgang` of `Art::Lauf`.

The callback decides when the finding is made. With no watcher, `periodensuche_.nachSchritt` runs only for steps inside the ring, which presumably matches the clock. With a watcher it runs after every generation, and the watcher receives the counter's value, starting from `engine::leseZahl(zaehlerText_)` and counted up once per generation, together with `periodensuche_.befund()`.

Setting a rule box by box would create many edits and restart the period search each time. So `setzeRegel` fills all nine entries of `ueberleben_` and `geburt_` from `regel.ueberlebt`/`geboren`. It sets `welt_->nachbarMaske` and restarts the search with `neuerLauf`, all inside one "Regel" edit. It then reports `kRegel | kMaske | kBefund`. `setzeGroesse` ignores a size below 2, above `engine::kMaxFeld`, or odd. It hands `{n, -1}` to `waehleGroesse`, with -1 presumably meaning that no menu item is checked.

Tests should pin down several things. `generationen(n)` should advance the counter by n, and a watcher should be called n times with consecutive values. `setzeRegel` should leave exactly the rule's boxes set. Odd or out-of-range sizes should change nothing. Each edit should undo as a single step.